Colours are passed around in two forms: a packed integer value and the 8-bit red/green/blue type. Code keeps converting between them just to call the sRGB conversion and colour-vision simulation routines. The conversions are noisy, easy to get wrong, and they obscure the colour logic. The colour routines, and the design helpers that use them, should work on the 8-bit colour type directly.

Today this file turns every Rgb8 into a packed value with Value() before handing it to SrgbOfColour or SimulateColourVision. It then wraps the results of ColourOfSrgb and SimulateColourVision in Rgb8::Of to get back to Rgb8. That happens in OklabOf, OklchOf and InSrgb, and in the loop in LookAlikePairs that builds the "seen" Oklab list. The round trip exists only because the conversion routines speak ColourValue while the design code speaks Rgb8. I am changing the conversion signatures to take and return Rgb8, with ColourOfSrgb building the struct from clamped, rounded bytes. An adapter overload could have kept the old integer API alive, but that leaves two representations in play. Moving the core API keeps one type.

Once SrgbOfColour takes Rgb8 and ColourOfSrgb returns it, the helpers here simply drop the wrapping. The same applies to the command runner, the CSS writer, the tests and the page coordinator. SimulateColourVision probably has to take and return Rgb8 as well, and I still need to check its header and other callers. Results must not move: clamping and rounding stay the same, so tests should pin the published CSS conversions, including that black, white and greys come out exactly as before.